When the host starts a downloaded loader on the emulated module, the loader itself is lost. The log shows the bytes scattered across many requests, and there is no easy way to get the loader back as one image to check, disassemble or compare between runs. I want a `--loader-file FILE` option that writes the loader to FILE each time one is started. Without the option, nothing changes. The "loader started" log line should also give a checksum, so two runs can be compared at a glance. If the file cannot be written, the log should say so, and the session should carry on.

When the host's last command starts the loader, `follow_up` runs the `enter_loader` case. It switches `state_` to `module_state::loader`, clears `pkt_`, and logs "loader started" with the size of `session_.loader`. The size is the only trace of the loader left behind. I want the same place to also keep the bytes. `follow_up` is the right spot because it runs only after the answer segment that confirms the start has fully left the line. So the saved file matches what the module actually began executing, not what it might still reject.

The saving goes in a small `save_loader` helper driven by a new `vm_options::loader_file` string, where empty means off. The option parser needs `--loader-file`, a usage line, and a long-option entry. I use plain `fopen` with "wb", so every new loader overwrites the file and the file always holds the latest one. Appending would mix several images together with nothing to separate them. Failure counts in three places: `fopen` returning null, a short `fwrite`, or `fclose` failing. Any of these only produces a log note naming the file and `strerror(errno)`. A file the user asked for is not worth ending the emulated session over. An empty loader writes an empty file: `fwrite` of zero bytes returns zero, which equals the size, so nothing is reported. For the log line I add a CRC16 of the loader, using the existing `crc16_range` and `hex16` helpers, which probably already serve the packet code. Their exact signatures still need a check.

While I am in this code, `release` needs untangling. It currently does four jobs inline: the first-time tx logging, the garbage substitution when the host listens at a different rate, the pacing arithmetic, and the writing. It also returns a bool, which the new code no longer needs. I split the first-release work into `begin_segment` and the pacing into a const `bytes_due`, and make `release` return void. Every caller of `release` needs checking to make sure none relies on the old return value.

The pacing split also fixes a real edge case. Today `due` comes from `floor((now - t0) / byte_time())` with no guard. If `wire_free_at_` lies ahead of `now`, that value is negative, and casting it to `size_t` is undefined. In `bytes_due` I clamp a non-positive time on the wire to zero due bytes. Two more behaviours stay as they were. `begin_segment` now marks a segment as logged even when its bytes are empty, as before. But it skips the wire-time update for an empty segment, which the old code also did, since that work sat inside the non-empty branch.

The write path keeps its rules. A partial write sets `write_blocked_` and stops the loop. A segment whose `pos` has not reached the end stops the loop. Only a complete segment is popped and passed to `follow_up`. One difference is that a failed write now sets `write_blocked_` to whether the error was `EAGAIN`, so any other error clears it instead of leaving a stale value.

Tests should pin down the following. With `--loader-file`, starting a loader produces a file whose bytes equal the downloaded loader. A second start overwrites the file. An unwritable path yields the "cannot write" note and the session continues. The log line carries the expected CRC16. With pacing on, bytes come out at the same rate as before. With pacing on and `now` earlier than the wire becomes free, nothing is written and nothing breaks.